When the settings file holds an out-of-range value for anti-aliasing (TRANS_MODE), the automatic base, or the centre key, the game keeps the bad number. The menu then shows no mark in that group, and TRANS_MODE stays at the invalid 4, for example. Out-of-range Ogg level and voice cut values already fall back to 0. These three groups should do the same: read an unusable value as the option's default, so every group has a mark and the game never runs with a value the menu cannot show.

Today the start-up read of the settings treats these groups unevenly. For "Ogg level 3" and "voice cut 7" the value is stored as 0, and the menu marks the first item. For "anti-alias 4", "auto base 12" and "centre key 9" the raw value is kept, so the radio group has no checked item, and app->options[TRANS_MODE] ends up as 4. Nothing in the menu can select or show that state. The user sees a group with no choice, and the engine carries a mode it probably doesn't handle. I want every out-of-range value to become that option's default when it is read.

I will replace the value with the default rather than clamp it to the nearest end of the range, because that is what the Ogg and voice cut groups already do. The defaults are not all the first item, though. Anti-alias and auto base go to 0, marking 40051 and 40235. The centre key goes to 1, so 40164 is marked and not 40163. That means each group's default must be applied, not a blanket 0. I still need to look at where the settings reader checks these ranges and where the defaults live, so the same table drives both.

Values already in range must still follow the file. The test keeps checking "speed 5", "log start 1", "cursor mode 2" and the font entry, so I will know I haven't broken those. The test gets a name that says out-of-range values take their defaults. It expects each of the three groups to show its default item checked. It also expects the stored option to change, which I pin down by expecting app->options[TRANS_MODE] to be 0, while MASTER_VOL still reads 55.